The program shows the receiver's raw NMEA sentences but gives no readable view of the current fix: position, satellites, precision, or how the fixes scatter. A Receiver Status window is wanted, reachable from the menu and already current from the moment it opens.

This file creates every long-lived form once at start-up in CreateWindows, and DestroyWindows frees them through the Destroy template, in reverse order of creation. The new status form has to live in the same way. The main window hands each accepted line to FormStatus, and it guards that call with a null check. The form must exist before sentences arrive so it decodes while hidden. So I create FormStatus last in CreateWindows, after FormLoadSetup, and destroy it first, keeping the reverse order. The form also needs a creation site here and not only a lazy one on the menu click. Otherwise it would miss the sentences received before the user opens it.

Besides the include of receiver/Statusform.h, FormStatus itself probably needs a global declaration next to the other form pointers. I still need to check that. The Destroy template probably nulls the pointer, which keeps HandleTextLine's null check sound during teardown. A test should show that a sentence fed before the window is shown is already reflected in Status().